The `ki` help text is vague and incomplete. Its synopsis says only "[OPTION]", so it hides which options exist and the "/" argument. The -s placeholder "filename" does not match the prose that explains it. The exit-status line mentions 255 only after -h, although a fatal signal also ends the program with 255. Users reading --help should see the real command line and every exit status.

The program's USAGE is a printf format with %s for the program name. The synopsis reads "Usage: %s [OPTION]", -s is described with "filename", and the exit-status sentence ends at "255 after -h". The Options test file keeps its own USAGE copy with "ki" substituted. It is probably compared against what the program prints, so both strings must change in lockstep or the test breaks. I am spelling out the synopsis as [-h] [-i] [-n] [-s FILE] [/] rather than adding prose: it is compact and names the optional root argument. I am renaming the placeholder to FILE and using it in the description too, so it matches the later "-s: the file must exist" line.

Renaming "filename" to "FILE" shortens the option column. I am padding it with spaces so the descriptions still start in the same column as the other options. The exit-status sentence gains "or a fatal signal". Before relying on that, I still need to confirm that the signal handling in the logging code really exits with 255. The test should pin the whole text exactly, so any future drift between the program and its copy fails loudly.